Setting a block read size on a dataset does nothing useful today. Fast forward-only scans still fire scroll notifications to every attached data link. A positive size should put the dataset in a block-read state where Next and Eof traverse quietly. Setting it back to zero should restore browse mode, so links hear scrolling again.

I want the block read size to drive the dataset's state. Setting a positive value calls CheckActive and switches to dsBlockRead through SetState, so links get the usual deUpdateState notice. Setting zero while in dsBlockRead drops back to dsBrowse. Negative values are stored as zero. I could have tracked just the stored size, but making it a real state lets the scroll path tell block reading from browsing. I still need to check that the event dispatch really skips scroll notifications in dsBlockRead. CloseCursor also has to clear block_read_size_ and free the field buffers, so a reopened dataset doesn't start out in block read.

The test attaches a CountingLink through a TDataSource to a four-row table and sets a block size of 10. It asserts the state is dsBlockRead and that iterating until Eof yields IDs 1 through 4 with zero scrolls. Then it resets the size to 0, checks that the state is dsBrowse, and confirms a single Prior produces exactly one scroll. That last step proves notifications resume.